When a flow command targets a single group whose index is at the very top of the 32-bit range, target selection computes a loop bound one past that group. That bound overflows, which is undefined behaviour and can hang or skip the search. Both the nearest-target and by-ID lookups should search exactly that one group for any group value.

In `ChooseTarget`, the nearest-chara branch and the `TGKIND_BY_ID` branch share one loop shape. An `int32_t g` runs from 0 to `kAllGroups` when `bAll` is set, and otherwise from `group` to `group + 1`. The loop is meant to run once in the single-group case. But if `group` equals the largest `int32_t`, computing `group + 1` overflows signed arithmetic. Rewriting the condition as `g <= group` would not fix this, because `++g` would then overflow after the last pass. Special-casing the single group without a loop would duplicate each branch body. Instead I make the counter `int64_t` and compute the bounds as `int64_t{kAllGroups}` and `int64_t{group} + 1`, so neither the bound nor the increment can overflow. `Group` takes an `int32_t`, so I narrow `g` back with `static_cast<int32_t>`. That cast is exact because `g` only ever holds `group` itself or a value below `kAllGroups`.

The `bAll` path behaves as before, and a null list is still skipped in both branches. Negative group values also reach `Group` as before; whether `Group` returns null for them probably needs a look. A test should call both target kinds with `group` set to the `int32_t` maximum. It should check that exactly one lookup happens for that group and that the call returns promptly, yielding nullptr when no such group exists.